The best-focus estimate assumes that sharpness falls off in a sharp V around the best shot. Real lenses do not behave that way. Near best focus the blur levels off at what the lens and the pixels leave, so the tip of the curve is rounded. With real photographs, the point placed between shots can therefore drift or be wrong. I want the estimate to follow the rounded shape, so that a sweep that is symmetric about a point between two shots lands on that point. I also want the tests to use realistic defocused photographs rather than synthetic halves.

Today the fit in the other file models the figure as y = a + b|x − c|. That is a straight V whose tip is sharp at c. For each candidate c, on a grid of hundredths of a shot around the peak, it solves for a and b by least squares. It rejects the candidate if the slope is not positive and keeps the c with the smallest residual. The test helper `sweep` matches that model: it computes 1/sqrt(floor + step·|i − best|), so the blur grows linearly in the offset from a floor of 0.3. The session test also uses synthetic halves with integer blurs 4, 3, 2, 1, 1, 2, 3, 4, which suit the V but say little about a lens.

Physically, the blur at best focus is not zero, and it does not add linearly to the defocus radius. A good model is blur = sqrt(floor² + radius²), which is a hyperbola with a rounded tip. Fitting a V to that leans the point toward whichever samples dominate. I am changing the fit to y² = a² + b²(x − c)². That is linear in a² and b² once y is squared and u = (x − c)², so the least-squares form stays closed and cheap. `fitAt` then no longer needs to hand back `a`, only the arm slope `b`, so `scan` drops its `a`. The tip² can come out negative from noise, so I clamp it at zero. The residual is still measured on y itself, not on y², so that candidate c values are compared on the same footing as before. The rejection of flat or falling arms stays; it now tests slope² for positivity.

`sweep` in the test has to produce the same rounded shape. I change it to 1/sqrt(sqrt(floor² + radius²)) with a floor of 0.5. Otherwise the tests would pin the old V model. Any other callers of `sweep` with explicit floors probably need a look.

For the session test I want real image content. I use a ridge cut from a wallpaper photograph, defocused by a disk of radii 2.8, 2.0, 1.2, 0.4, 0.4, 1.2, 2.0, 2.8, then exposed and passed through `cameraJpeg` at quality 92. I add each result to the session and measure it over a central 320-pixel crop, which keeps clear of the edges of the 512-pixel part. The file comes from a system package, so the test skips when the part comes back empty rather than failing.

The test pins three things. The sharpest shot is 3 or 4. The best position lies within 0.1 of 3.5. And a one-sided sweep (0.4 up to 2.8 only) yields no best position, below zero. That case replaces the old blank right-half check, since the crop has no blank side.